Dialogs opened from a window sometimes appear in the top-left corner of the screen instead of over the window they came from. Qt only suggests centring them, and some window managers, openbox for one, ignore that suggestion. The video settings window also opens beside the frozen frame, which on a large screen is far from the pane whose command opened it. Dialogs should open over their window, and that window should open next to the pane that opened it.

The shown-window watcher in screenfit runs keepOnScreen on every window when it is shown, and re-checks once the window is framed. It does nothing about where a dialog lands. Qt's centring over the parent is only a hint, so openbox drops such dialogs in the corner. So, on Show, for a QDialog that has a parentWidget, I'll call placeOver with that parent. I'll do this only when the program hasn't already positioned it, meaning Qt::WA_Moved is not set, and only when leftToSystem(w) is false, so windows that deliberately leave placement to the system keep that behaviour. keepOnScreen still runs afterwards.

w_videoset currently positions itself in its constructor with moveFrameTo, just right of pic_videosize. I'll add placeBeside(window, anchor). It puts the frame's right edge one pixel left of the anchor, with tops level. If that pushes past the free area's left edge, it goes one pixel right of the anchor instead. Either way it is clipped with fitInto. placeOver will end by calling place too. toggle takes the pane it was opened from, parents the editor to that pane's window, and places it beside the pane before showing it. The constructor no longer moves itself.

Because the editor is then moved, it should count as placed, so the watcher should leave it alone. QInputDialog::getText becomes a watched dialog that gets a title-width minimum. The layout test should check that every dialog lies over its owner, and that a pane-opened window lies beside that pane.